In the C100 validation window, only the main "Executar" run ends with a box saying where the sorted files and the referenced-key list went. "Comparar com XMLs" moves the listed keys' XML files out of the user's folder, and "Comparar Arq Fiscais" writes NaoLoc.txt, but neither says anything when it finishes, so the user has to hunt for the results. Each of these comparisons should also end with a "Finalizado." box that names where its result went. When no key list was chosen and nothing happened, the window should stay silent.

Today compararComXmls returns a ResultadoValidacao whose processou flag is never set, so it stays false even when the key list exists and files get moved. compararArqFiscais returns void and quietly returns early when the key list is missing. It builds the NaoLoc.txt path inline. compararComXmls also builds its "/Localizado" path inline. As a result the window can't tell whether anything was done, and it has no way to ask where the output went.

I'll set res.processou to true once the key list is confirmed to be a file, and have compararArqFiscais return a bool: false on the early exit, true after salvarLinhas. I'll also add pastaLocalizadosDaLista and arquivoNaoLocalizadas next to pastaProcessados and arquivoReferenciados, and use them inside both methods. That way the window's message and the real location come from the same place and can't drift apart. In the header I'll update the comment on processou so it says "the run's input was there", because it now covers more than the main run. In the window, I'll factor the "Finalizado.\n" box and the path formatting (native separators, cleanPath) into shared helpers so all three buttons word it the same way. In btn1Click, the status label currently says "Finalizado" even after an error, which seems wrong, so that path should show an interrupted status instead.

Edge cases: with an empty or missing key-list path, neither button should show any box. A thrown error should not show the end box either. Tests should check that clicking btn2 and btn3 without a list leaves rec.messages empty. With a list, btn3 should produce exactly "Finalizado.\nChaves não localizadas em: " followed by the displayed path of res + "NaoLoc.txt". btn2's box should name the Localizado folder.